Two tests in the algebra operator suite, LargeRelationInTheFile's IsReadInHalvesAsIfItWereInMemory and InOrderIsMergedInHalvesAsInOnePass, each set up their own FIFO by hand. Each one makes the pipe with mkfifo, starts a writer thread, loads the relations from the pipe and then joins the writer. That duplicated setup pulls POSIX and threading includes into the test file and is easy to get subtly wrong. Reading input "through a pipe" should be a single shared test-support facility, so that tests stay short and consistent.

Today both tests repeat the same steps. They take `folder.path("pipe")`, call `mkfifo` and assert that it returns 0. They start a `std::thread` that streams `input` into an `ofstream` on the pipe, call `test::loadRelations(pipe, false)`, and join the writer. The point is that the loader cannot reread a FIFO, so every record is copied to memory as it loads. The results are compared against the same input loaded from a regular file. The duplication is why this file includes `<sys/stat.h>`, `<fstream>` and `<thread>`.

I want to move this into the support builders, next to `loadRelations`, as a helper that takes the `TempFolder` and the input string and returns the `RelationList`. Each test then shrinks to one line, and the three includes leave this file; the builders file gains `<sys/stat.h>` and `<thread>`, since it already includes `<fstream>`. A helper can't use `ASSERT_EQ`, because gtest assertions only return from void functions. So if `mkfifo` fails, the helper throws a `std::runtime_error`. gtest reports that as a failure, which keeps a bad setup from being silent.

One edge case is calling the helper twice with the same folder. The second `mkfifo` would fail because the path already exists, so I remove any existing "pipe" entry first. The writer thread must still be joined after loading, because the loader reads the whole pipe and the writer closes it on exit. If the loader throws, the thread is left unjoined, which is the same risk the inline code had. The header comment should say why a pipe is used: the records end up in memory. The tests themselves keep comparing the file-backed results with the pipe-backed ones, query by query.